The transfer tests spend many lines on runs of single-field assertions and on setup calls that always come in pairs: an offer followed by its transfer, or a cache write followed by an offer. The sibling test files are being tightened the same way, and this file should match them. Each test should read as a short account of one behaviour. Nothing it checks today may be lost: every value still needs asserting, every call still needs to happen in the same order, and a failure should still be easy to trace to its cause.

Right now each transfer test checks one fact per assertion. After an unoffered transfer, for example, there are separate checks that sourceCrc is zero, that replies() is empty, that no cache file or pending transfer is left, and that decodedImages.entryCount is zero. The setup reads the same way: offer(1, image) sits on one line and sendTransfer(1, image) on the next, again and again. None of this is wrong. It only makes the tests long, and the point of each one gets lost among near-identical lines.

I'll handle two kinds of check differently. Where the exact value matters on failure, such as the crc and length stored on a canvas or on an offer, I'll compare a std::pair of actual values against a std::pair of expected values. gtest prints both pairs, so the numbers stay readable when a check fails. Where the check is really a yes/no condition (empty, null, zero, a count of one), I'll join the conditions with && inside a single EXPECT_TRUE. That loses some detail in the failure message, but those conditions have no interesting value to print anyway. For setup pairs I'll use the comma operator on one line. The built-in comma runs strictly left to right, so offer still comes before sendTransfer. The two fill-budget transfers for ids 1 and 100 become a loop over those ids, with the comment moved to say that replacing filler 100 fits.

Types need care in the pairs. sourceLength is compared against image.size(), and the offer's length against uint64_t(120) next to 0x0A1B2C3Du. The element types must line up, or the pair comparison will raise sign or narrowing warnings. I'll check the field types in the headers before settling those casts. The offer-count check becomes size_t(valid) instead of a ternary on 1u and 0u. Since valid is a bool, that gives the same 0 or 1.

Short-circuit evaluation is the subtle part. Several joined conditions contain a call that has side effects: useOfferedImage, clearMediaCache, and probably replies(), if it drains the reply buffer. useOfferedImage and clearMediaCache go in the leftmost position, so they always run exactly as they did before. Later conditions are skipped only once the expression has already failed, and then the test fails regardless. In the first test, replies() sits second, after the sourceCrc check. It is skipped only when that check has already failed, and nothing later in that test reads the replies, so the outcome is the same. In the "use" test the offer-stays comment now trails the joined line. It has to stay clear which condition it describes.

I'll leave some lines as they are. The checks on bitmaps.dropped, the exact reply strings and the cache file listings are already single, meaningful comparisons. Folding them into a boolean would only hide their values on failure. The other test files are getting the same treatment with tuples and small field-gathering helpers, so the style stays consistent across the suite. They pull in <tuple>; this file only uses std::pair, which it probably already has through gtest or the test utilities, though I'll confirm that rather than rely on it.

What pins this down is simple: every assertion that existed must still exist in some form, with the same expected values and the same order of calls. The suite should pass unchanged. To be sure the joined checks can still fail, I'll break one expected value in a pair and one condition in a joined check, and watch each assertion report the failure.